When a web icon is being edited and the user chooses File > New in the web page designer, the icon immediately loses its page. Its page text is emptied, it is marked modified, and leaving the designer can hand it an empty page and a blank background. The icon should keep its own page, file, background and modified state until the new page is actually saved under a name.

Today CWebDoc::OnNewDocument clears the edited icon's page text, retitles the document with the icon's name, and sets the icon modified. FinishForNet then writes GetPageXml() into the icon whenever an icon is under edit. DropChanges restores only what KeepIconsPage took. PrepareExit in the view hands the icon the designer's background whenever the icon's design flag is set. So File > New followed by Exit leaves the icon with an empty page, and its dialog afterwards shows an empty background.

Blanking the icon up front is the cause. I will stop touching the icon in OnNewDocument and keep a member, unsavedNewPage_, in the document instead. It is set on New and cleared on open, on a successful SaveWebPage, and in KeepIconsPage. An accessor, HoldsUnsavedNewPage, lets callers see the state. FinishForNet and DropChanges must return early while it is set, and PrepareExit must skip TakeDesignersBackground. In OnInitDialog, CWebDialog must keep the icon's own background in that case rather than treat the designer's background as the icon's. OnOK should also clear the design flag so that a later dialog opening does not take a page the designer holds.

Tests should pin down that after New the icon keeps its page text, page file, background and "saved" or "modified" state, both through Exit and through a reopened dialog. Once the new page is saved under a chosen file, the icon should take that file.